The UPS name from the [Network] Name setting is read in several places that disagree. The network server rejects a bad name, complains and uses "ups". The other readers, which the metrics and MQTT probably use, fall back to "ups" without a word. The event hook's UPSNAME passes along any non-empty name, even one no client could send. Every place should use the same name, and a bad name should be reported once, wherever it is first read.

Right now there are three readers of [Network] Name. ReadSettings trims the value and checks it against the validName pattern of letters, digits, ".", "_" and "-", from 1 to 64 characters. If the check fails it calls trouble::Say and keeps "ups". ConfiguredUpsName runs the same check but says nothing. The hook code's upsName only trims the value and falls back when it is empty, so a name like my"ups reaches scripts unchanged. Because of this, the server, the hook scripts and anything built on ConfiguredUpsName can each end up with a different name. The complaint also only appears when the server itself starts.

I'll put a single NetworkUpsName in config/serveraddress.h and have ReadSettings, ConfiguredUpsName and HookVariables call it. The local validName helper and the separate complaint in ReadSettings then go away. Having each caller complain would repeat the message on every read, so the shared function has to remember what it already reported. That memory should cover the value it reported, not just a single flag for the whole run. A second bad value, after the first bad one is replaced, should be reported too, and fixing the setting to a good name should take effect on the next read. The test should write names containing a quote and a backslash, call ConfiguredUpsName twice, and expect "ups" both times with exactly one captured message that contains the bad text. It should then set "rack1" and expect to get "rack1" back. I still need to check that the new rule rejects at least those characters.